Two products each have a front page that does the same basic work. Each paints its background, carries a hold selector and a help button that opens the user manual, reports every control the user operates, and flips the panel when the hot zone is clicked. That code is written out twice, nearly line for line. A fix or tweak to this shared behaviour has to be made in both places and can drift. I want that common front-page behaviour to live once in the shared panel library, so each product's front page keeps only its own meters, switches and positions. The visible behaviour should not change.

Each FrontPanel today derives from qiv::PanelPage plus the Button and Slider listeners. Each holds its own holdLook, helpLook, background, holdSelector, helpButton and manualFile. Each builds the selector and help button with qiv::setUpHoldSelector and qiv::setUpHelpButton at fixed bounds and loads the manual with manualFileFromStore. Each has the same mouseDown, paint, buttonClicked and sliderValueChanged. The only real differences are the two rectangles and the flip zone, a static constexpr per product.

I'll add a FrontPage base in the shared library that owns those members and overrides. Its constructor takes the FlipZone, so mouseDown can test it without a virtual hook. A protected addHoldSelectorAndHelp takes the hold and help bounds. Brolt still adds its own LR/MS button and looks, and its listener calls for lrmsButton probably route through the base's buttonClicked, which needs a look. The base declares the looks before the controls, so destruction order still protects them. The base destructor also resets the controls explicitly. The derived destructors still reset the inherited pointers. That is harmless, but it could be trimmed later. I'll also make buttonClicked check manualFile for null before opening the manual, since any button click now goes through it.

Tests should pin down three things. A click inside each product's flip zone flips the page and one outside does not. Moving the hold selector or any button reports a user change. Only the help button opens the manual. Both products' selector and help bounds should stay where they were.